The program trusts whatever sits at its settings path. If that is a named pipe, start-up can wait for ever. If it is a link to a device, it can read until memory runs out. A folder, or a link to something that does not exist, gives no clear message. Saving may replace or create things it should not touch. Whatever is there, the program should start on first-run settings, tell the user plainly what was found and why it cannot be used, and leave it as it was. A link to a real settings file should keep working. An oversized file should be read from its start only and then trimmed back when saved.

The settings loader probably opens the path and reads everything it is given. For an ordinary file that is fine. For a named pipe, the open or the first read blocks until a writer turns up, and at start-up that hangs the window. A link to /dev/zero never ends, so a read-everything approach grows until memory runs out. A large regular file is read in full too, even though only the fixed records at its start mean anything. On the save side, writing through a temporary file and renaming it would swap out a pipe. Following a dangling link could create a file wherever that link points, including a folder that is not really mounted. I still need to check how much of this the current loader and writer actually do, but the tests should fix the outcome whichever way it stands.

The rule I want is that only a regular file is read or replaced. Anything else, whether at the path itself or at the end of a link, is refused with a reason that names what was found. Refusing every link would be simpler, but users do keep their settings elsewhere and link to them, so a link to a real file has to be followed. In that case the save goes to the target, and the link stays a link. That means deciding on the type of the resolved target while the reason text still mentions the link: "It is a link to /dev/zero, which is a device, not a file." A link whose target is missing is the awkward case. It must be named as pointing at something that does not exist, and the save must not create that target.

Size is a separate problem from type. The records at the start plus a capped amount after them are all that is worth keeping. So a read should stop at that cap, and the dialog should give the real size so the user knows why the file was trimmed. The next save then writes only what was kept. The file ends up at RecordCount times RecordLength plus MaxBeyondLastRecord, and a later load shows no dialog.

In the faults tests I'll add a data-driven case over five things placed at huxo.ini: a named pipe, a folder, a link to a device, a link to a named pipe, and a link to nothing. A helper puts each one in place and returns the reason the message should contain. Each case checks that loading shows exactly one dialog. That dialog has to mention "could not read", the reason, and "first-run settings", and SetupDone has to be 0 afterwards. A save with a changed caption must then fail with a second dialog that says "could not save" and gives the same reason. An lstat-based check confirms that the thing at the path has the same type as before, and the dangling link's target must still not exist afterwards.

Two further tests pin down the good paths. One writes real settings in a second temporary folder and links huxo.ini to it. It checks that the caption loads, that a save succeeds without a dialog, that the link is still a symlink, and that the target holds the new caption. The other writes valid settings and resizes the file to 300 MiB. It expects the caption to load with one dialog that contains the size, and after a save it expects the capped size and a quiet reload.

The same treatment belongs wherever else the program reads a file it did not create. The DST text reader is one such place and needs its own check for pipes, devices and dangling links. The record decoder should also bring out-of-range values back into range, so that a file which is regular and the right size but full of junk still loads sensibly.